The Lifecycle test that checks Stop gives a hung "pivoraserver" window at most its three seconds uses a fake server thread that is more involved than it needs to be. It keeps a second manual-reset event just to say "stop answering now", and runs a hand-written wait-and-peek loop around it. I want the fake server to be told to hang through its own thread's message queue instead. The hang should then start at a clear point in the order of that thread's messages, and the fixture should be short enough to read at a glance.

Today HungServer holds two events, `hang` and `release`. Its thread registers the "pivoraserver" class and creates the window. It then loops on MsgWaitForMultipleObjects over `hang` with QS_ALLINPUT, draining the queue with PeekMessageA and DispatchMessageA each time it wakes, until the wait reports the event. After that it sets `hung`, blocks on `release`, and destroys the window. The test creates the thread without keeping its id, waits for FindWindowA to see the window, starts the host, pumps three ticks, then calls SetEvent on `hang` and waits for `hung`.

The event is a second signal, separate from the queue the module is actually talking to. So the point where answering stops has no defined place among the messages already queued, and the wait loop is fiddly to check by eye. It is simpler to send the "hang" request as a message on that same queue. I will post WM_APP to the server thread with PostThreadMessageA, and run a plain GetMessageA loop that dispatches until it pulls WM_APP. Everything queued ahead of it is still answered, and nothing after it is. This drops the `hang` handle and the MsgWaitForMultipleObjects loop entirely. I also want to drop the aside on RegisterClassA about the harness's class.

The post needs a queue on the target thread. That thread creates its window before FindWindowA can see it, so by the time the test posts, the queue exists. To get the id, CreateThread has to fill a DWORD, which the test now keeps. A thread message has no window, so it is never dispatched, and the check on `message.message` must come before the dispatch. GetMessageA returning 0 or -1 also ends the loop. In that case the thread marks itself hung as well, which is acceptable for this fixture. Once it is blocked on `release`, sent messages go unanswered, and that is the hang the test needs.

The test should still pin down the same behaviour. The module first finds and reads the window across three ticks. Then the server stops answering, and `hung` is confirmed before SimHostStop is timed. Stop must return within the three-second allowance and must not wait forever.